The mode_rate tool reports how much processor time the whole process spends per presented frame, and compares it with a one-frame fill yardstick. That figure is skewed, though. Timing each frame reads the wall clock and the thread's processor clock on every presentation, and the whole process pays for those reads too. So whole_us always carries the timer's own cost. I want a way to run the same game in the same mode without the per-frame timing and get back only the whole-process figure, its ratio to the fill, and peak memory, so the number reflects the game alone.

Today the on_present callback does all the per-frame work. On every presentation it reads Clock::now() and cpu_us(), keeps the frames that start and end in the wanted mode, and hands control to the pilot. After the game, whole is worked out as process_cpu_us() minus process_start, divided by backend.presentations(). Because the callback runs for every frame, that process figure includes two clock reads per frame, which are system calls. Reading a thread's processor clock costs no less than reading the wall clock, so switching to a cheaper timer does not help. The only way to get a clean whole-process number is to skip the timing altogether.

I'll add an optional leading --whole argument. I'll take it only when argc is 4 and argv[1] matches, then shift argv and argc so the existing mode and FRAMES parsing and its usage check run unchanged. In this mode the callback only calls pilot.presented(n) and returns. That keeps the game's course the same, since the pilot still drives it. Nothing is timed, and times stays empty. So the whole-only output has to come before the "never stayed in mode" check, or every run would fail there. I'll print mode, frames, whole_us, fill_us, whole_ratio and peak_kb, with peak_kb taken from getrusage's ru_maxrss, and return status as the normal path does. The fill yardstick still runs before and after, so whole_ratio stays comparable with the usual run's output.

A flag in any other position, or with the wrong count, falls through to the usage message. The usage text and the header comment both need to mention [--whole] and explain why it exists. A separate binary would also work, but it would duplicate the pilot and yardstick. A flag keeps one code path for the game.

A test should check three things. With --whole, the line carries exactly those six fields. Without it, the output is unchanged. A misplaced --whole is rejected with exit code 2. It might also check that whole_us with --whole is not above the timed run's figure, though that is noisy.